Users have no way to steer how HiGHS's MIP search spends its effort. They cannot set how much of it goes to primal heuristics, and they cannot choose whether cuts are separated only at the root or also at the nodes, or kept in a larger cut pool. The tuner needs these knobs to try alternative MIP strategies. They should appear as ordinary controls named heuristiceffort and cutstrategy.

setOptions already maps the problem's controls onto HiGHS options before a solve. It sets the improving-solution limit, the random seed, and the simplex scaling switch, then picks the algorithm from flags or defaultalg. Nothing touches the MIP heuristics or cut separation, so the new heuristiceffort and cutstrategy controls would be silently ignored. The tuner's built-in MIP method varies both, so they must reach HiGHS here.

heuristiceffort maps straight onto mip_heuristic_effort. Its declared range is 0 to 1 and its default is 0.05, so the value can be passed through unchanged. For cutstrategy, I set mip_allow_cut_separation_at_nodes to whether the value is above 0. That gives root-only cuts at 0 and node cuts at 1 and 2. HiGHS has no single "aggressive" switch, so value 2 triples the soft pool limit, the LP age limit and the pool age limit over the HiGHS defaults noted in the comment. Because value 1 leaves those at the defaults, that setting probably reproduces current behaviour. A test should check that each of 0, 1 and 2 sets the expected HiGHS options, and that the heuristic effort value passes through.